Slicing text with extreme step or bound values gives wrong results or undefined behaviour in `text_step`. The worst case is a step equal to the smallest Int, where negating it overflows. The same happens when start and stop are far enough apart that their difference overflows. The text slicer should count and select code points the same way the run-time does for such values, with 64-bit arithmetic that wraps, so that the results match.

Today `text_step` works out `stride` by negating `step` when it is negative, `distance` as `start - stop` or `stop - start`, and `first` as `start - (count - 1) * stride`. It does all of this in signed `int64_t`. With `step` at INT64_MIN the negation overflows, and so can the distance subtraction when the bounds lie at opposite extremes. The per-index test `(index - first) % stride` can overflow too, or take a negative or zero stride. Signed overflow is undefined in C++. So the counts may not match what the run-time computes, and the run-time probably treats these as wrapping 64-bit words.

I'll do the arithmetic in `uint64_t`. The stride becomes `0 - uint64_t(step)`, so the smallest Int gives 2^63 and not an overflow. The distance is computed as a wrapping unsigned difference and then read back as signed. That way "distance > 0" keeps its meaning under wraparound, just as a wrapping run-time would see it. `count` and the `left` counter then follow in unsigned form, `first` is computed in unsigned, and the modulo test subtracts in unsigned. Simply clamping or rejecting extreme steps would drift away from the run-time's behaviour, so I'll match it instead. Tests should cover a step of INT64_MIN, with start and stop near the extremes in both directions, and check the output against what the run-time produces for the same slice. Other helpers that share the old count formula probably need the same look.